Documents with many unclosed or malformed attribute values, such as line after line of `<A v={{ } }` ending in one far `}}`, parse in time that grows roughly with the square of their size. Each tag searches forward over the same long stretch again. Parsing should stay close to linear on such input so that hostile or broken documents cannot stall it.

Today the line scanner's open_tag, and the HTML scan as well, call try_parse_open_tag on the raw body text. When a value reads exactly, closing_brace runs text.find('}') and json_value_end walks forward through strings and brace depth until it finds a "}}". When a tag's value is unclosed or spans lines, the scanner resumes on the next line and the next tag repeats the same walk to the same distant end. Across thousands of lines that becomes quadratic. The benchmark already covers far braces and unclosed JSON. I want to add JSON groups such as "{{ } }" repeated before a single final "}}", because the depth tracking makes each walk cost the full distance there.

Rather than make each search cheaper in isolation, I am giving each Scanner and HtmlScan one ValueEnds built over its text. I am adding a try_parse_open_tag overload that takes it, so every tag read from the same text shares what earlier searches found. The SuccessOnly reading keeps its own bounded search, since it already stops at "<" or a newline inside a string. ValueEnds lives as a member so its lifetime matches the scan. Tests should check that results are unchanged, including errors to the end. OpenTag gains operator== to make that comparison easy. The new benchmark should scale linearly.